On Windows the program cannot yet tell whether two paths name the same existing file, even though the POSIX build is getting this check. The check should follow links, treat different spellings of one file as the same file, and answer "no" when either path cannot be examined. Without it, the Windows build cannot match the POSIX one. That gap probably matters most where an output path could point at the document being read.

The shared header declares the check as taking two UTF-8 paths. It should compare the volume and the file index on Windows, and return false when either path cannot be examined. The POSIX side opens each path with O_PATH, or with a non-blocking fallback, and compares st_dev and st_ino. Comparing path strings will not work on Windows: case-insensitive names, short 8.3 names, relative versus full paths, hard links and symbolic links can all name one file through different text. So I open each path and ask the file system itself. I use CreateFileW on windowsPath(path), which gives the \\?\ form, so long paths work too. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so a file I may not read and a file open elsewhere can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets directories open. I leave out FILE_FLAG_OPEN_REPARSE_POINT so links are followed.

GetFileInformationByHandle then supplies dwVolumeSerialNumber and nFileIndexHigh/Low, and I compare all three. An open or query failure, such as a missing file, gives false, and the handle is always closed. A test should pin down three things: the same file reached through two spellings, and a hard link, both give true; two distinct files give false; a nonexistent path gives false.